The Qt dialog window's one source file has grown to hold construction, the modal run and key handling, and every text, colour, list and picture setter. It is hard to find things in. It should be split along those lines without changing how any dialog behaves.

Today the .cpp file keeps its private helpers in an anonymous namespace: HasTabStop, IsUnframedGroup, LiesInside, QuietScope, IsHelpKey and ToStdString. The same file also holds DialogHoldingInput, PostToProgram, the run and event code, and setters such as SetTitle, SetIcon and SetMenuText. Once the run code and the control setters live in their own translation units, any helper more than one of them needs cannot stay file-local. QuietScope is the clear case. Every place where the framework changes a control itself has to wrap that change in it, or the change reaches the dialog as if the user had made it. HasTabStop is wanted outside building as well.

I could copy these helpers into each file or give them a small internal header. Copies could drift apart. A new header widens their reach for no gain. Making QuietScope a nested private class and HasTabStop a private static member keeps them visible only to QtDialogWindow's own code. Helpers used by only one part, like IsHelpKey, can go with that part. Each moved function takes its includes along, so the build file needs the new sources. The class comment should say which file holds what. Behaviour must not change. Tests should still show that programmatic changes are not reported, that user changes, focus moves and F1 are reported, and that tab order is unchanged.